The portrait pictures' bank entry is defined twice: once as the single-player portraits entry and again as the in-game colour-badge entry, both 2. Each copy describes the same pictures separately. I want one shared definition that the briefing screen and every other portrait user read from, so they cannot drift apart.

Today the briefing's create step fills `briefing->Portraits` by calling `FetchPictureList(gRezadoZarivoBank, kSinglePortraitsEntry)`. `kSinglePortraitsEntry` is 2 and sits among the start-up bank entry constants. The saved-game list fetches the portraits the same way. Separately, the in-game panels define their own `kBadgeEntry` as 2, along with a `kBadgePanels` plan: twelve team-colour badges followed by character pictures. The RezadoZarivo bank plan places `single_pictures::kPortraitPanels` at `kSinglePortraitsEntry`. So one picture list is described in several places under different names.

I'm moving the entry number into a shared portrait-pictures header and pointing the briefing, the saved-game list and `kBadgeEntry` at it. Then I can drop the old constant, the badge panel plan and the explicit RezadoZarivo assignment. The risk is that RezadoZarivo entry 2 loses its portrait panels. I need to check what now fills that slot, probably the shared plan. A test should confirm that the briefing and saved-game list still get a non-null portrait list from entry 2, with the expected frames.